The same open/exec/close SQLite helper is copied three times: in the test database support, in the expression test scratch databases, and in the expression benchmark. Each copy can drift or fix bugs separately. We want one shared way for tests and benchmarks to run SQL on an SQLite file.

Right now the test databases source defines RunSqlite, and its header declares it with the comment "Runs SQL statements on an SQLite file (created when missing)". TScratchDatabases::Run has its own inline copy of the same body, and the benchmark has a file-local Exec. All three call sqlite3_open and sqlite3_exec, keep the error text, free it, close the handle, and throw runtime_error with "cannot open " or "SQLite: " in the message. I'll move that body into one small support unit under the tests tree. The expression test support and the benchmark then call rpt::test::RunSqlite, and each drops its own sqlite3.h include.

I'm keeping the name RunSqlite and the rpt::test namespace, so existing callers of the test databases helper compile unchanged. Its header includes the new one, which means those callers still see the declaration. Error messages and behavior should stay exactly as they are. The benchmark has to link against whatever target provides the helper, so its build rules need a look. Existing tests that create databases through these paths already cover the helper. A bad SQL string should still raise the "SQLite:" error.